The zoom track bar gives no sign of the zoom it stands for. While someone drags it, clicks it, or steps it with keys or the wheel, they cannot see the percentage they are choosing. Hovering over it tells them nothing either. It should show the zoom in per cent, where position 50 is 100 %, beside the thumb while the user moves it and also on hover.

Today every user move of TTrackBar goes through notifyUserMove, which clears pending_ and runs OnChange. That is the one place that knows a person moved the bar and not a program write. So I add the tip there: I find the handle rect through QStyleOptionSlider and the style's SC_SliderHandle sub-control, then show a QToolTip at the bottom centre of the thumb. The tip does not go on sliderChange. That path would show it for SetPosition calls as well, and a program write must stay silent.

The mapping from position to text goes in one static ZoomText (position × 2, then " %"), so tests can check it directly. For hover I override event() and catch QEvent::ToolTip. The zoom text comes first, and any tooltip the widget already has is kept and placed after it on a new line. I accept the event so Qt's default tip does not replace it. The header needs the declarations and a note in its comment. A test should check 0, 50 and 73. It should check that SetPosition leaves no tip visible, and that a Right key from 60 shows exactly "122 %".